The posts model is being split so that the open piece (draft, session, outside file, selection, prose override) and the library of posts each announce their own changes and own their own operations. The main window still wires its menu commands and its enable/disable logic to the old combined model. After the split it would break, or its File menu and its Focus Mode and Dedu Duvodo commands would stop following what is open. The main window should behave exactly as before: the same menu actions, the same enabling rules, and the same key swallowing while the writing lock holds the screen.

Today the main window's constructor loops over six signals on `model::PostsModel`: session, draft, external session, prose override, selected post, and the posts list. It connects each one to `updateCommandStates`. `buildMenus` calls `newPostDraft`, `newOutlineDraft`, `setAskNewProject`, `openExternalFile` and `setPendingImportURLs` directly on the model. `updateCommandStates` reads `session()`, `draft()`, `externalSession()` and `showsProse()` from it. All of that assumes one object both holds the open piece's state and emits its signals.

That no longer holds. `OpenPiece` now stores and notifies through itself. Its setters call `storeAndNotify(*this, …, &OpenPiece::…Changed)` and `emit draftChanged()` instead of reaching back into the model. The library side emits `postsChanged` and `lastErrorChanged` from `PostsLibrary`. So the open-piece signals have to be connected on `posts.piece()`, and `postsChanged` on `posts.library()`. A connection to the old model signals would either fail to compile or quietly stop firing, and then the Focus Mode and Dedu Duvodo actions would get stuck in whatever state they started in. The other views already rewire this way. The cold-turkey dot and the posts pane connect open-piece signals on `piece()` and `postsChanged` on `library()`. I'll follow the same split here so every listener agrees on who emits what.

The list of signals stays the same five open-piece ones plus `postsChanged`. The main window does not care about `lastDraftWasOutlineChanged` or `outlineGuardPieceIDChanged`, because nothing in `updateCommandStates` depends on them. I won't add them just to mirror the dot. The enabling rules stay the same too. The new, open and import commands, reading mode, Focus Mode and Dedu Duvodo are all disabled while locked. Focus Mode is allowed when already focused or when something is open. Dedu Duvodo needs focus, no lock, and `showsProse()`. Only the object those values are read from changes. The menu lambdas still capture `posts` by reference and forward to `posts.piece()`. They are created in `buildMenus` and live as long as the window, so the reference stays valid as long as the model outlives the window, as it did before.

In the event filter, while `m_beforeKiosk` is set, I'll call `shouldSwallow` through `m_gate.writingLock()` rather than as a static on `::focus::WritingLockState`. Asking the lock the gate actually holds keeps the decision tied to that lock's state. This probably matches how the lock type now exposes it, and I need to check that the header agrees. The rest of the filter stays as it is. Both paths, the ShortcutOverride/KeyPress path and the single-key Shortcut path, must go through the same call, or one of them could let a key through that the other would block.

I also want to avoid a stale assumption about emission order. `updateCommandStates` reads from `piece()` no matter which object fired, so a draft change and a posts-list change arriving separately each give a consistent view.

A test should pin down a few things. Starting a new draft through the piece re-enables Focus Mode. Switching to a session that shows prose, while focused and unlocked, enables Start Dedu Duvodo. A `postsChanged` from the library triggers a refresh. Each File menu action reaches the piece: New Post creates a draft, New Project sets the ask flag, and Import sets the pending URLs. While the lock is armed before kiosk, the same keys are swallowed on both filter paths.